The engine is gaining a system that manages the window's mode and a new input to go with it, but the enum name tests still describe the old sets. Today they stop the system type round trip at CHEAT_SYSTEM, treat the next system value as unknown, and cover inputs only up to 30. Logs and traces name systems through these tables, so the new system must print as "SystemType::WINDOW_MODE_SYSTEM" and the new input must round-trip too. The tests should pin the new values down and deliberately leave out the input slot reserved for later.

The enum name tests check three things: a few sample values map to their exact strings, every valid value round-trips through its name, and values past the end throw out of range. For SystemType the round trip currently covers Range(0, 14). Since CHEAT_SYSTEM is 14 and is covered, Range must be inclusive. Value 15 sits in the unknown list, and that is exactly where the new window mode system goes. Once the enum and its name table gain WINDOW_MODE_SYSTEM at 15, the unknown-value test would fail because 15 no longer throws. So the round trip extends to Range(0, 15), the sample cases gain 15 with its full "SystemType::WINDOW_MODE_SYSTEM" string, and the unknown probe moves to 16, the first value past the end.

InputType is less tidy. The new input takes 32, while 31 stays free for an input still to come. Range(0, 30) therefore can't simply grow to 32, because that would demand a name for 31. Instead I build the list from Range(0, 30) and append 32. I add a one-line comment about 31 so nobody "fixes" the gap later. I'm leaving the unknown InputType probes at 35 and -1. Whether 31 should also be asserted to throw is a separate decision, and I won't claim it here.

Outside this file, the same addition affects the game start trace test, which lists the systems in initialization order. The new system is expected just before WINDOW_CREATION_SYSTEM, and that test needs its expected order updated to match. The name table and the enum definition need matching entries as well. This test then confirms the enum and the name table agree.